The clue view is meant to be read-only: it shows the current clue, the user can select all of it and copy it, and that is all. Right now text can still reach it through the paste paths an edit control keeps by default. These are a middle click on X11-style systems, a paste request, and dropped or inserted mime data. Any of them can replace the clue with clipboard text. Nothing should ever be pasted into the clue by any of these routes. The selection should also survive a middle click, so that copying afterwards still yields the whole clue.

CClueView derives from an edit control, and the tests already pin down that SetClueText, SelectAllClue and CopyClue behave: copy takes the whole clue and deselects, and copying an empty view leaves the clipboard alone. What I can't rely on is that making the control read-only closes every input route. A middle click pastes the primary selection. paste() pulls from the clipboard. Drops and pastes both go through insertFromMimeData, gated by canInsertFromMimeData. I'll check how the view is set up. The robust fix is probably to override the mime-data pair so it refuses everything, and to handle the middle button so it neither pastes nor moves the cursor and loses the selection.

Overriding at the mime-data level, rather than just filtering key shortcuts or relying on read-only mode, covers drops and programmatic pastes with one choke point. The middle click still needs its own care, because even without a paste it can reposition the cursor and collapse the selection.

For the test, a data-driven case runs three routes: middle click, paste request and mime data. Each puts "down2" on the clipboard, plus on the selection clipboard where supported. Each then shows the view, sets the clue and selects all. The protected mime methods are reached through a small subclass that re-exports them with using-declarations. For the middle click I aim at the cursor rect centre and check the selected text is still the clue. For mime data I assert canInsertFromMimeData returns false and then call insertFromMimeData anyway. In every row the plain text must still equal the clue, and CopyClue must put the clue on the clipboard. That final copy proves no pasted text crept in and that the select-all selection survived.